The snapshot message boxes (the capture-failed notice, the success notice and their "prompt info" caption) always appear in English, whatever the page's Lang setting says. A viewer configured for the second language should see these prompts in that language, matching the rest of the viewer.

Right now Snapshot passes fixed English constants, kSnapFailed, kSnapDone and kPromptInfo, straight to MessageBoxA. LoadSettings records settings_.language in g_language, but nothing uses it to pick message text. The device language table already holds these messages, so I will keep IDs 651, 652 and 654 and look the text up with lang::Text. LoadSettings also has to call device::lang::SelectLanguage with the parsed language. I prefer this to branching on g_language inside Snapshot, because that would duplicate translations the table already owns and would need a new branch for every later message.

Lang values other than lowercase "en" select the second language, and a missing Lang probably does too. Any test that expects the English text must therefore now set Lang to "en". That applies to this live snapshot test, which writes a BMP, and to SnapshotNeedsARunningChannel. A new check should pin the other direction. With Lang "EN", a snapshot request on a channel that is not running should raise exactly one prompt. Its message and caption should be the GBK-encoded entries from the Chinese table.